When another copy of the program holds the shared database for longer than a save is willing to wait, saving a Proforma 1 return in the NAIO window does not tell the clerk plainly what happened. The clerk should get a clear information message, titled with the application title, saying that the database is busy with another user's work, that nothing was changed, and that they should try again. The typed return must stay on screen, no transaction must be left open, and a later save must store the return normally.

The NAIO window's save path asks the clerk to confirm with the "really save" prompt, then writes the return inside a transaction on gConnMain() and reports which ID it was saved under. An existing test, failedSaveKeepsTheReturn, already covers a save that fails and leaves the typed return in place. A database locked by another process is a different case. When a second SQLite connection holds a write lock, for example through BEGIN IMMEDIATE, our write waits for the busy timeout and then fails with a busy or locked error. Today that error probably surfaces as a generic failure message, or as raw driver text, neither of which tells the clerk the problem is temporary and harmless.

I want the save error handling to recognise the busy condition and show one fixed Information prompt: "The database is busy with the work of another user, and nothing was changed. Please try again." It should carry Global::AppTitle() as its title. I would prefer to detect this where the transaction fails, probably in the shared database helpers, rather than inside this one window, so that other windows get the same wording. I still need to check where the current error text is built. What matters most is rolling back cleanly so that Global::TransactionLevel is back to 0, and keeping the form untouched so the clerk can simply press save again.

The edge cases are these. The lock may hit at BEGIN or at the first write, and both must give the same message with nothing half-written. The confirmation prompt still appears first, so exactly two prompts should be shown. Once the other copy commits and lets go, the next save has to work with no leftover state, and the return should land under ID 1, which shows no row or ID was used up by the failed attempt.

The test opens a second named QSQLITE connection on Installation::mainDatabaseFile for the test home folder and runs BEGIN IMMEDIATE on it. It then saves and checks that exactly two prompts appear, and that the last one has the exact text, the app title and the Information icon. After committing and removing that connection, it checks that the stored count is 0, the branch name is still in its field, and the transaction level is 0. A second save must then show the normal confirm and saved-under-1 prompts and store the row. The test needs the Installation.h and QSqlQuery includes. The busy timeout probably needs to be short enough in tests that this does not stall.